The sample company file is always dated as if it were written in 2011. Its history runs from 1 July 2009 to a year end of 30 June 2011, and that is hard-coded in several pieces. When the tool that writes the sample file is run today, the resulting company file is years out of date. That makes it awkward to use for trying out a conversion against current dates. The sample's dates should follow the day it is written on. Tests should still get the same fixed 2011-era sample by default, so their expectations do not drift.

Today the dated pieces of the sample each carry their own fixed dates. The audit trail generator starts at JulianDay(2009, 7, 1). The large-company generator keeps a kFirstDay constant and hard-codes 2010 as the first MYOB year. The ledger, bank item and invoice pieces probably embed their own literal dates too. Nothing ties these together, so moving the sample to another year would mean editing every file and keeping them consistent by hand. I want one description of the sample's calendar, derived from the writing day, and every dated piece should read from it.

So I am adding a writing day to Options and a SampleCalendar built from it, in SampleCalendar.h. I pass the calendar to AddLedgerRecords, AddBankItems, AddInvoiceRecords and AddAuditTrail. The undated pieces (cards, order lines, items, generated cards, reader cases) keep their current signatures. The default writing day is 15 November 2011, which gives a year ending 30 June 2011 and keeps the existing tests' expectations as they are. Only the command-line tool asks the platform clock for today's date. Keeping the default fixed, rather than defaulting to the clock, keeps test runs deterministic.

The audit table's generator becomes a lambda that captures the calendar's HistoryStart(). The large-company generator carries a first day and a first year in its Bases instead of the constants. Several things still need a careful look:
- how SampleCalendar maps a writing day to a year end, such as a December date versus a February date;
- whether 730 days still spans both history years once leap years move around;
- keeping month and day intact when dates are shifted.

The test should write the sample for a couple of days in 2026 and 2027. It should then check that every date moves by whole years while keeping its month and day, so the spacing between dates, including far-off ones, is unchanged.